During a long unattended logging run, every pop-up message closes by itself after three seconds. That includes warnings and errors, such as an instrument that stops answering, so an operator who looks away misses them and has no record of what happened. While a run is going, the bottom bar shows only a fixed "running" text. It does not say how far the run has got.

What is wanted:
- Warnings and errors stay on screen until they are dismissed. Information messages can still close on their own.
- Every message from the current session is kept with its time and can be opened from the bottom bar, which also shows how many warnings and errors have not been looked at.
- While logging, the bar shows scans done (out of the planned total when there is one), the time running, and the time until the next scan, refreshed every second.

Today `showMessage` hands every message to the shared `CustomMessageDialog` with the same `MessageMs` timeout of 3000 ms, whatever its kind. Nothing is remembered afterwards. During a run, `showRunStarting` puts `runningLabel` into the bottom layout with the fixed text "数据记录正在运行..". After that, nothing on the bar changes until `showIdle` either hides the label or shows the end notice.

The trouble is that the important messages are the ones most likely to be missed. An operator who is not at the screen during those three seconds never learns about an error. I want two things here. First, information keeps its timeout, while warnings and errors get a timeout of 0 so they stay until dismissed. Second, every message of any kind goes into a `MessageHistory` owned by the window. A button on the bottom bar opens it and shows the number of unseen warnings and errors. The button's look depends on an "unseen" dynamic property in its style sheet. Qt does not re-match property selectors on its own, so after setting the property I unpolish and polish the button. Its accessible name carries the count as well, so a screen reader reports it. `showHistoryCount` must tolerate a missing button. The constructor comment says messages can reach a window that is still waiting for its instrument, and the bottom bar may not exist yet at that point.

The obvious alternative would be to stretch the existing dialog into a scrolling log. I'd rather keep the record in a separate model object and view it in a separate dialog. That leaves the pop-up's behaviour alone for information messages. The history dialog is built lazily on first use and reused after that: show, raise, activate. A second click then brings it to the front instead of opening a copy. The unseen count probably has to be refreshed from a signal of the history whenever it changes or is viewed. That connection belongs in `connectSignals` and still needs wiring.

For progress I ask the controller for a `RunProgress` with `scansDone`, `scansPlanned`, `elapsedMs` and `nextScanInMs`.
- When `scansPlanned` is 0, the text gives only the scans done, with no total.
- When `nextScanInMs` is negative, the time to the next scan is left out.
- The remaining time is rounded up by adding 999 ms before dividing. Otherwise the last fraction of a second would read 00:00:00, which looks as if the scan were already under way.
- `durationText` pads hours to at least two digits, so runs longer than 99 hours still print correctly.

A one-second `QTimer` drives the updates from `showScanStarted` onward. `refreshCurveSeriesDataSlot` also updates at once, because the count and the countdown jump when a scan lands. `showRunProgress` returns early when not logging, so a stray tick after the run stops does nothing. `showIdle` stops the timer and hides the label. The running text itself comes from `controller.runningText()` instead of a fixed string. The progress label sits at index 2, right after `runningLabel`.

Elsewhere, the header needs the new members and slots. `buildBottomBar` has to create the progress label, the timer and the history button. The controller needs `runningText` and `runProgress`.

Tests should check these points:
- Information is shown with `MessageMs`, and warnings and errors with 0.
- Every kind lands in the history.
- The button text and the "unseen" property follow the count.
- The progress text covers planned versus unplanned runs, omits a negative next-scan time, and turns 1 ms remaining into 00:00:01.
- After the run ends, the timer is stopped and the label is hidden.